On the responsible-person page of the declaration wizard, Tab from the birth date lands on Back, so a clerk tabbing through and pressing Enter can leave the page. Back should ask "As informações não salvas serão perdidas. Deseja sair ?" only when something typed would be lost. When Next is refused by a full disk, the error box says nothing was changed, yet the responsible record has already been saved. The box should say so, and Back afterwards should ask nothing. The three inscription types should sit side by side in one row.

Today the tab chain in TfmGravaDecl01::constroi runs from deDataNasc to bbVoltar, then bbAvancar and bbCancelar. A clerk who tabs past the last field reaches Back first, and Enter there drops the page. I move bbVoltar to the end of the chain, after bbAvancar and bbCancelar. The last field then leads to Next and Back is the last stop. Reordering the chain is less surprising than making Back refuse the keyboard. The side effect is that every path from the name to Next needs one Tab fewer. So the pagina01Rajada rows become "\t\t\t\r" and "MARIA\t\t\t\r", and the first row is renamed to three Tabs.

For Back to ask only when something would be lost, the page needs a reference point. I take a snapshot of the edits with UgDadosResp::ValoresResp right after MostraResp in aoMostrar. I take it again in Avancar once ConfereEGravaResp has stored the record. Back can then compare what the edits show against what is stored, probably inside Voltar, which still needs a look. Tracking modification flags per edit would not work here. Simply tabbing through the fields must not count as typing, and the loaded value must not count either. Retaking the snapshot after the post covers the case where Next is refused: the page shows exactly what is stored, so Back has nothing to drop and must not ask.

The refusal message is wrong for the same reason. The record is posted before the analysis runs, and the box currently ends with TextoNadaAlterado. I split the analysis into its own analisa function. Avancar then catches EngineError around it. When TextoFalhaPrevista recognises the failure, Avancar gives the occupation back, beeps, and shows an Error box. That box says the responsible data was saved, that the check was not done, and that no other data changed. Anything it does not recognise is rethrown, so unexpected engine errors still reach the general handler. The existing guard still restores the page and puts the focus on Next.

The edge cases follow from this. With nothing typed, Back must show no box and go to page 02. With something typed and No, the page stays, the focus goes to Next, and the typed name is still in the edit. With Yes it goes to page 02. In all three cases bd8resp must keep the name it had before. Walking every field with Tab on the way must raise no box, since each field is checked as it is left. The loop stops at bbAvancar, and the widget left last must be deDataNasc.

In pagina01RecusadaPeloMotor I type a name before Next so the save is observable. The checks are: exactly one box, of kind Error, starting with the full-disk text followed by "\n\nOs dados do responsável foram gravados.", and not containing "nenhum dado foi alterado". The typed name must also be in bd8resp. A new row, recording with the analysis refused, presses Back afterwards and expects no question and page 02. It then closes the wizard with Esc.

Last, in the existing focus test of the type group, I pin that rbCNPJ, rbCEI and rbCPF share one y. Each one's right edge must lie before the next one's x, so they read as three columns of a single row. The layout code that places them still needs a look to make sure that holds.